The X11 editor window upsets strict hosts. It registers and unregisters timers from inside the host's own timer callback, and it can drop its X descriptor from inside the descriptor callback. Some hosts in the field break when that happens. The plugin also keeps a second host timer of its own next to the window's.

The editor should run on a single host timer for its whole life, and that timer should go away only when the window closes. A dead X connection must not keep waking the host's poll. A host that keeps sending unknown timer ids or descriptors should be told once, not on every tick.

Today X11Shell keeps two timers, `idle_timer_` and `frame_timer_`. `request_frame` registers the frame timer on demand, and `run_frame` registers or unregisters it depending on whether another frame is wanted. Both of these usually run inside `on_timer`, because the handler's tick asks for a frame. When `pump` sees the server close the connection, it calls `stop_loop`, which unregisters both timers and the descriptor. `pump` runs from `on_timer` and from `on_fd`, so the descriptor can be dropped inside `on_fd` itself. On top of that, the plugin's `gui_set_parent` registers a separate host timer at `HOST_TIMER_MS`. That timer pulls host changes and calls `window->tick()`, so the host ends up juggling three timers for one editor.

The cause is that registration changes happen wherever state changes, which is often in the middle of a host callback. I want the loop-facing state to be fixed for the window's life. There is one `timer_`. `start_idle_timer` registers it once and becomes a no-op after that, so a second call with another period is simply ignored. The descriptor is registered at open. `request_frame` only sets `frame_requested_`, and the next tick runs the frame. Frames are then paced by that timer's period instead of `FRAME_PERIOD_MS`. I accept that.

Stopping has to be split in two. `stop()` only sets `dead_`, and it is what the destroy-notify handler and a failed dispatch call. `release_loop()` unregisters the timer and descriptor, and only the destructor calls it. One path stays: a dead connection's descriptor would keep the host's poll waking forever. So on the next `on_timer` with `dead_` set, I drop the descriptor there, never in `on_fd`, and I leave the timer in place until close. `on_fd` must then refuse once `fd_registered_` is false, in case the host still delivers a queued event. The destructor unregisters the timer through `std::exchange`, so a second release cannot unregister an unknown id.

I could keep the plugin's own host timer and just stop the shell from touching registrations mid-callback. But then two timers would drive the same work, and the window's tick and the plugin's pull would race for the cell. So `PluginMain` drops `host_timer`, `timer_on_timer` forwards to `window->on_timer`, and then it calls `after_window_tick`. That pulls host changes only when the window is missing or no longer open, because an open editor's tick probably takes the host's values itself. `NativeWindow::tick` and `window_tick` have no caller left, so they go.

The unknown-id and unknown-descriptor reports would otherwise fire on every tick from a misbehaving host. `first_report` remembers up to 16 distinct messages and reports each one only the first time. Anything past 16 is dropped silently, which bounds the memory.

The test loop should become as strict as a real host. It records a fault for any timer registered or unregistered inside a callback, any descriptor change inside `on_fd`, and any unregistration of an unknown timer. It also logs `timer_changes` in order. The tests should pin down that the faults stay empty through open, frames, server loss and close. They should check that exactly one timer is registered and unregistered only at close. After the connection dies, one timer tick should remove the descriptor while the timer stays. Finally, a repeated unknown id should be reported once.